When a stand frame is collapsed to its compact view by clicking the top bar, the main client area's panels still paint over the top bar, so the compact frame looks broken. In compact view only the top bar should show. The full layout should come back on expand.

Right now TFrameRef builds the main client area as a local QWidget named "PanelMain" and keeps PanelTop and StatusBar1 as fields. SetCompact shrinks the frame with setFixedHeight to PanelTop's height and hides the status bar. The main widget keeps its stretch slot in the layout and is squeezed to no height. Its children, though, still reach out over the top bar and draw there. Clipping or reworking the layout would be more invasive. The simplest fix is to keep a PanelMain field, declared next to PanelTop in the header, and toggle its visibility together with StatusBar1. Then nothing under the top bar paints while compact.

The plain-fill check that decides whether a widget sits on a plain background probably needs a guard too. It should reject children whose geometry extends beyond their parent's contentsRect, because such a child would fill over the parent frame's lines. The existing compact-toggle test should also assert that PanelMain is hidden when compact and shown again after the second click.